Captions are always drawn at the bottom of the picture, and the editor offers no way to change that. Users want to place a caption at the top, centre or bottom of each slide, and want that choice saved with the project. Older project files must still load, with their captions at the bottom.

Right now `format` writes a caption as "|"-separated fields that end in the font name followed by two empty fields ("||"). `parse` reads fields up to 13, which is the font name, and ignores whatever follows. So there is no field for position, and nothing can record where a caption sits. Field 14 is already written, always empty. I can use it for the position: "1" for top, "2" for centre. An empty value, which is what older records have, means bottom. I keep the record at 16 parts, meaning I still end with a trailing bar. That keeps the layout stable for older readers.

Parsing has to be lenient. Any value that is not exactly "1" or "2" after trimming, including a missing field or something like "7", must fall back to bottom. I compare the strings directly instead of converting the text to a number. That way junk can never become a bogus enum value. When writing, bottom is left empty, so existing files come out unchanged.

Tests should check several things:
- The default record and a 14-field record both parse as bottom.
- Every position survives a round trip.
- The part count stays 16.
- An unknown value is read as bottom.

The editor also needs a position combo box, and the renderer probably needs to honour the position. Both still need a look.